The scripted demo walk never says who it is working as. Now that the console has a login step, with users chosen by name or picked in a login dialog, the walk's log should record which user is logged in at connect. The walk test should check that the demo administrator is the one working, so an unattended run cannot quietly end up with another user or with no user at all.

Today the walk test reads walk.log from the shots folder. It checks the select step ("04-select\tselected Вельта (КРЖ)") and the rights step, which must show four rights and an access mode of "1" followed by four 0/1 characters. Nothing pins down the connect step. The session user used to be a row in the database file. It is now set per connection and chosen at login, either by a given name that skips the dialog or through the dialog. So the walk has to log in, probably by naming the administrator, and the rights it logs depend on who that is.

I'll have the walk write its connect line as "database open, user admin" followed by a tab. The test then checks that exact prefix for step 02-connect. That fixes both the step label and the login, and leaves whatever comes after the tab free. The walk code still needs a look so that its connect entry prints the logged-in user's login in that form.